The console front end cannot yet run anything that reads a cartridge out to a file. When a command asks where to save, the console always cancels, and when it asks for the cart size, the console always cancels that too. Users should be able to name the output file on the command line and pick the cart size with --size. Without --size, the console should accept the size the command proposes. It should report on standard error which size was taken and why. A file that grows too large should end in an error, not kill the program.

Today ConsoleWindow answers ExecuteSaveDialog1 with false and SaveDialog1FileName with an empty string. ShowForm2 always sets CartSizeChunks to 0, which the callers treat as CANCEL. So any read-out command stops at its first dialog. Open dialogs are already answered from the arguments, so the save dialog should work the same way. If options_.output is empty it still returns false. Otherwise it hands back that path. It also keeps the path in a new saveDialog1Name_ member, so that SaveDialog1FileName reports the same name afterwards.

For the size dialog, I could ask on the terminal the way --yes/--no questions are asked. But the command already passes a preselectItem, and taking it keeps unattended runs working. So --size (options_.sizeItem >= 0) wins, and otherwise the preselected item is used. Any item outside 0 to kCartSizeItems - 1 cancels with 0, which covers a command that proposes nothing. The choice is printed to streams_.err, tagged "--size" or "proposed". EraseProgress and DrawProgress wrap the message so it doesn't tangle with the progress line. The names and CartSizeChunksOfItem probably come from cart/ReadOut.h, which the .cpp now has to include. The bank dialog still cancels.

Writing large dumps can run into the file-size limit, and SIGXFSZ would then kill the process. InstallInterruptHandler should ignore it next to SIGPIPE, and its comment should say so. Tests should cover these cases: --size overriding the proposal, the proposal used when --size is absent, an out-of-range item giving 0 and the CANCEL message, and the save dialog returning false with no output path but returning and remembering the path when one is given.